The image-button submission test has to downcast to the concrete image control and write its mouse-point fields directly, then click a fake widget. Callers, such as the section's hit test and the viewer, should be able to record a click point and run the image click through the base form-control interface. This lets image submission work without knowing the concrete type.

Today the test does a dynamic_cast to TImageFormControlObj, sets XTmp and YTmp by hand, and drives the click through Fake<TFakeButton>(image)->Click(). That reaches into fields the picture is meant to keep for itself, and it ties every caller to the concrete class. I want SetImagePoint(X, Y) and ImageClick() to be overrides on TImageFormControlObj. ImageClick already focuses the control when it can and then calls FormControlClick. Instead of having each caller cast, I can have the section's hit test store the point and the viewer run the click, both through the TFormControlObj interface. The matching virtuals on the base class probably need adding, with no-op defaults so that other controls ignore them. That still needs a look.

The test should keep pinning down the behaviour. A click at (12, 34) submits exactly once, with the expected lines. A later submission made by other means carries no coordinates, so XPos and YPos must not stay set after the click.